The reader can read past the end of a box when a damaged card leaves a version-1 track header that is shorter than its version needs. The track-header check only asks for 16 payload bytes, but a version-1 header keeps its track id at offset 20. The decode-time and sequence-number reads are similarly loose. At the end of a moov, such a read runs beyond the bytes loaded into memory. A field should be read only where its own box's payload actually holds it, and a damaged file like this should still play in full.

Right now `scan_trak` accepts a `tkhd` once `len >= 16` and then reads the track id at `p + 20` for version 1. That needs 24 bytes, so a 16-byte version-1 payload is read eight bytes past the box. `mdhd` is guarded at 24, which happens to cover both versions, but the offset choice and the length check are written separately. In `parse_traf`, the `tfdt` read quietly falls back to a 32-bit read when a version-1 payload is shorter than 12 bytes. The muxer-side `rewrite_box` repeats the same `tfdt` logic by hand. `mfhd` is checked against `b.size >= 16` at a fixed offset 12 from the box start, which assumes an 8-byte header. None of these code paths rejects a version above 1. The underlying cause is that the version, the offset and the length bound live in different places and drift apart.

I want one helper next to the walker: `versioned_field(payload, len, v0, v1)`. It takes the offset and width for each version. It returns 0 when the payload is under 4 bytes, when the version is above 1 (logged), or when offset plus width exceeds len. Otherwise it returns the offset. A 0 return works as "absent" because every real field sits after the 4-byte version and flags. I prefer this to tightening each constant by hand, because the constants being out of step is the bug itself. `tkhd` and `mdhd` share the same offsets ({12,4} / {20,4}), so they can share one branch. A bad `tfdt` becomes a hard failure in both the reader and the rewriter instead of a silent guess. `mfhd` should go through `payload()` so the header length is respected.

Edge cases to keep in mind are a version-2 box and a payload exactly as long as the field needs, which must still be accepted. There is also a short box at the very end of the moov buffer, where an over-read leaves the allocation. For tkhd/mdhd I'll simply skip the field when it isn't held, which leaves the earlier value in place. For `tfdt`, failing the fragment is the right answer.

The test should construct the damaging case directly. I'll record a file, locate moov and then mvex (which the reader probably doesn't need), and slide mvex out. Into the space this frees at the moov's end, I'll put a `trak` made of `free` padding followed by a 24-byte `tkhd` with version 1 and a 16-byte payload. The file should open, and it should yield the same number of frames as before. Under a memory checker, an over-read would be reported.